The atomic operations in the debug-level code use release and acquire orderings but say nothing about why, and none of them has a matching partner. Readers cannot tell whether the orderings are deliberate or a bug. Each one should explain itself, as the comments on atomics elsewhere in the project already do.

Three atomic accesses in this file use ordered memory orders without an obvious counterpart. on_signal and log_set_level store g_pending with release, but isDebugLevelChanged reads that flag relaxed, so no acquire pairs with them. processDebugLevelChange exchanges g_signal_steps with acquire, while on_signal adds to it with a relaxed fetch_add. Other files now name the partner of every release and acquire ("Release; partner: …"). These three have no partner to name, so a reviewer would reasonably ask whether a side is missing.

I only add comments and leave the orderings as they are. For the g_pending stores, I say there is no acquiring partner. The steps travel in g_signal_steps itself, whose read-modify-write exchange sees the latest count. In log_set_level, the storing thread has already applied the level. For the exchange, I say that on_signal adds relaxed and that the RMW sees every step anyway. Behaviour does not change, so there is nothing new to test.